When the batch tool answers with a record as JSON, each record is first built in full as a report record of QVariants and only then turned into JSON. That extra step costs time and copies on every answer. The fields should go straight into JSON, and printed reports should still get the same record as before.

Today the package record code makes a report::RecordWriter and fills it through value and text calls. It returns a ReportRecord, and the JSON side walks that record again with reportRecordJson and JsonValue::fromVariant, so every field is boxed into a QVariant only to be unboxed. I want one interface that says where the fields go. It is an abstract FieldSink with text for UTF-16 literals, string for QStrings and number for doubles. Field names are taken as std::string_view and are plain ASCII, which lets the record side widen them with fromLatin1. RecordSink keeps a ReportRecord and hands it over with take(), so the print path stays as it was. A JSON sink elsewhere writes the same fields straight into text.

The writers, starting with salPackageRecord, then take a FieldSink& instead of building their own RecordWriter. Their callers need a look. The header now needs <string_view>. A test should check that RecordSink and the JSON sink give the same field order and values, including non-ASCII text.